The main window draws no skinned frame of its own, so it shows no themed caption or border buttons and offers no way to switch themes from its system menu. It should carry a themed frame. The client area must stay at the design size inside it, and the window's minimum size must cover the frame.

Right now the constructor resizes the window to kDesignWidth by kDesignHeight and sets that as the minimum size. That works only while the widget has no decoration. Once a skinned frame wraps the content, the caption and borders take space. The outer window then has to be larger than the design size, or the pages get squeezed. So I give the frame the design size as its client minimum. The window's minimum then follows from that, and I resize the window to its minimumSize() rather than to fixed numbers. The frame links to the themes' Link(), so it has to be destroyed before the themes it points into. I delete it explicitly in the destructor.

The window test should stop asserting the outer minimum size. It should check that contentsRect() is exactly the design size, and that minimumSize() equals the starting size. That proves the window opens at its smallest and never shrinks below the client area. The theme tool's window render test also changes. Its images are now at least 522 wide and at least 410 plus a caption tall, and the batch and options pages must render at the same size.